The verification page's report (the data view box, Text71) goes on showing the last check's text after anything it was built from changes: the page's own fields and mode switches, the transformer capacity and busbar from page 1, or the cross-section and voltage loss from page 0. A user can edit an input and then read a report that no longer matches the form, with nothing to warn them. The report should be visibly marked as out of date whenever one of its inputs changes, and the mark should clear once a check writes a fresh report. This matches what the short-circuit and voltage-loss pages now do with their results.

Today a click on Command28 builds a VerificationRun over the app and form and runs it. At the end of the run it writes verificationReport(findings) into Text71, and that is all it does there. If the run throws RunStopped, or writes no report because the resistance check fails or no mode is ticked, Text71 keeps its old text. That old text then looks as valid as a fresh one. The other pages get their out-of-date handling through watchStaleResults and a StaleResults object with computed(). This page should use the same mechanism with its own note, StaleNote2, which the page design places under the data view.

In installVerificationPage I build the list of inputs: Check14, Check15, Combo3, and the Text fields 51, 52, 39, 72, 35, 36, 75, 37, 38, 57, 74, 9, 6 and 3. I watch them with Text71 as the only result. The click handler captures the returned handle by value and passes *stale into VerificationRun, which keeps a reference. Only the place that actually writes the report calls stale_.computed(report). That choice is deliberate. A run that stops or writes no report has no computed() call, so the mark stays. Marking fresh at the start of run(), or inside the catch, would wrongly clear the note when nothing new was written. Some watched fields, such as Text35, Text36 and Text75, are copies the short-circuit page writes. So a new short-circuit calculation will correctly date the report too.

clearVerificationPage empties Text35 before Text71. Clearing therefore first shows the note, and then emptying the report hides it again. The existing clearing test records every changed signal. It has to filter out repeats that don't change text or visibility, and it has to expect StaleNote2 to be shown ahead of Text35 and hidden before Text71.